Sending and receiving on the blocking socket cost more system calls than they need. Every send first polls for room and then sends, and every receive polls and then reads, even when the socket is ready at once. A mail body made of several separate byte ranges also has to be copied into one buffer before it can be written, because a write takes only one contiguous block. I want a write that can take several pieces and deliver them as one ordered stream, and sends and receives that cost fewer calls in the usual case. Time-outs and error reporting must behave as they do now.

Today `CBlockingSocket::Send` calls `WaitFor` with `POLLOUT` and only then issues `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It returns 0 on `EAGAIN` and throws on any other error. `Write` loops over `Send` until the whole length has gone. `Receive` loops over a `POLLIN` wait followed by a non-blocking `recv`, and retries on `EAGAIN`. So every chunk costs two calls even though the socket is almost always ready. A write also accepts only one pointer and length, which forces the mail side to gather everything into one buffer first.

For sending, I will try `sendmsg` first and wait only when nothing fitted. If the first attempt gives `EAGAIN`, I poll with the caller's time-out and try once more. If that second attempt still gives `EAGAIN`, I return 0, as the old code did after its wait, and `Write` simply calls again. Using `sendmsg` with an `iovec` array gives scatter-gather for free. The old single-buffer `Send` and `Write` become thin wrappers that build one `iovec`, so there is only one code path. A new `Write(iovec*, int, int)` returns `qint64`, because the pieces together can exceed `int` even when each piece fits.

The piece-walking loop in `Write` is where mistakes would hide. Before each send it skips pieces whose length is zero and stops when none are left, so an empty write or one made only of empty pieces makes no system call at all. It passes at most `IOV_MAX` pieces per call. After a partial send it advances through the array in place: fully consumed pieces are dropped, and the piece that was cut is moved forward by the bytes taken. This modifies the caller's array. That is acceptable because callers build a temporary vector for each call, but it must be stated where the function is declared.

For receiving, I will let the kernel do the waiting by setting `SO_RCVTIMEO` and calling a blocking `recv`. The cost is one `setsockopt` whenever the time-out changes. To avoid paying it on every read, I cache the value in a new `m_receiveTimeout` member and reset it to 0 in `Create` and on the accepted socket in `Accept`, so the first wait on a new handle always sets the option. The wait is clamped to the range 0 to `INT_MAX`. A value of 0 in `SO_RCVTIMEO` means wait forever, so a zero wait never sets the option and uses `MSG_DONTWAIT` instead. In both cases `EAGAIN` turns into the same "Receive timeout" exception with `ETIMEDOUT` that the poll path threw before. `EINTR` is still retried, and the handle-0 guard stays in place.

The header needs the new overloads and the new member. `CMailSocket::SendBytes` gains an overload that takes a vector of `QByteArrayView` and builds an `iovec` array from it. The single-view form forwards to that overload, and its old empty check becomes redundant because `Write` skips empty pieces. The SMTP data output can then send shared byte arrays from where they lie instead of copying them. That makes timing matter: those bytes must still be what the writer passed when the flush happens, even if the writer changes its array afterwards.

Tests should pin down that a multi-megabyte stream split at awkward boundaries arrives intact through partial sends. The splits should include a leading empty piece, tiny first pieces, a halfway split, pieces that end a few bytes short of the end, a trailing empty piece, and several boundaries at once including a repeated one. The data should be a byte pattern in which a lost or repeated block would show. The existing large-block test keeps covering the single-buffer path. On the SMTP side, a test should show that shared bytes go out as they were when written, even when the writer alters or clears its arrays afterwards.